In the main window, four toolbar buttons do nothing: Text Editor, Resize Map, Resize Items and Resize Enemies. They stay greyed out even when a ROM is loaded, because they are marked as not yet available. The Area Info button is enabled but does nothing when clicked. Users need to open the text editor and the map/item/enemy resize dialog from these buttons, and Area Info should show the area's details. Text edits that have not been stored must also not be lost without a warning when the user closes the program or opens another file.

Today buildToolBar connects the palette, metatile and animation buttons. It then tags cmdTextEditor, cmdResizeMap, cmdResizeItem and cmdResizeEnemy with a "notYetAvailable" property. setEditingEnabled reads that property, so those four buttons stay disabled even when editing is allowed. cmdAreaInfo_Click has an empty body. The sub-editor windows these buttons need are now ready, so the placeholder can go. The property and the special case in setEditingEnabled go with it, and that loop simply sets enabled.

For the resize buttons I keep one lazily created frmRomExpansion, parented to the main window, the same way bkgEdit_ and sprEdit_ are handled. Each click first calls commitPendingInput, so a half-typed value in the properties panel lands before the dialog reads the scene. It then calls initGUI with Map, Items or Enemies and shows the dialog. Having one dialog with a mode is better than three separate windows because the three share most of their layout. The header gains unloadResizeEditor_refresh, which refills the item list and then the enemy list after a count changes. The dialog presumably calls it on its way out.

The text editor is different, because it keeps edits that are not yet in the document. If it is already visible, clicking the button must not reinitialise it: it only raises and activates it, so the user's work stays. If it is hidden, initGUI runs. If initGUI returns false, probably because the char table is missing or the texts can't be read, I return without showing the window. The header comments don't call the "open already, its edits stay" case out, so I'll say so inline.

Leaving is the edge case that matters. confirmDiscardOrSave asks only whether the document has unsaved changes. Edits held in the text editor aren't in the document, so they would be lost without a word. I add settleTextEdits and call it after commitPendingInput. If the editor is absent or hidden it returns true. Otherwise it first flushes the focused text field via txtSelectedText_LostFocus, and returns true if hasEdits is false. If there are edits it asks Yes/No/Cancel. Yes calls storeTexts. If storing fails, it shows the problem from lblTextProblem, brings the editor forward and returns false, so the user stays and can fix it. No drops the edits, and Cancel returns false. closeEvent also closes textEdit_, like the other editors.

Area Info shows a message with areaInfoText built from the document and the workspace charTable, guarded by hasScene, so nothing is shown when no scene is loaded. This needs the area_info header. The new window headers need including as well.

Tests should pin down several things. The resize dialog's title and which frame shows in each mode, and that Cancel, or OK with the same length, leaves the ROM untouched with no message. A grow must report success and change the scene length, and Area Info must then report the new screen count. A shrink must be asked about, and answering No must leave the dialog open. An over-range length gives the "Invalid dimensions" message, and undo/redo must step back through each resize. The accessible-name test should also open the text editor and the resize dialog, so their controls are covered.